The channel layer reaches straight into the terminal, keyed-file, program and PDF layers through their headers. That makes it impossible to build or test channels on their own, and every change in those layers ripples back into channels. Channels should depend only on their own headers, while close, release, screen output, event programs and program-cache invalidation keep behaving as they do now.

Today the close path in this file includes keyed/key_driver.h, keyed/keyed_file.h and terminal/terminal.h. It calls Term_release when a record is freed. In d_clos it calls Key_in_txn(Key_chan_of(...)) to decide whether an EFF file holding updates of the open transaction must stay open, with error 14. The sibling channel files have the same problem. Open calls Dev_init, the prefix lists and purge call Prog_cache_forget, Run_io_event calls Run_event_program, and PRINT calls Scr_text, Scr_pos, Pdf_pos and reads Dev(f)->win directly. I want one hook table in channels/chan_hooks.h that the higher layers fill in, so this file only ever goes through Chan_hook.

Replacing the two keyed calls with a single eff_in_txn(fcb) keeps the keyed channel type out of channels entirely. The window-bounds test likewise becomes scr_fits rather than exposing Window_rec. Is_screen and TF_PASS have to move into the Fcb header, with a status bit that the terminal layer sets. The hooks must have safe defaults when a layer isn't linked, so release and close still work. Tests should pin down that closing an EFF channel with uncommitted updates still reports error 14, and that a freed record still releases its terminal state.